The date-argument tests check valid dates and every day in the range, but nothing shows that the parser rejects the many near-miss strings a user could type. Examples are a padded or signed year, a one-digit field, or a stray separator. A lenient parser could quietly accept text that does not match the date it produces. We want coverage that holds the parser to a strict rule: anything it accepts in either the date or the date-time form must be the single canonical way of writing that moment.

The existing tests feed ParseDateArgument well-formed input and confirm it reads back the same, including a walk over every day of the range. That shows valid text round-trips. It says nothing about text that is almost valid. A parser that tolerates "+2026", "02026", "2026-1-15" or a trailing colon would still pass everything there now, and users would get dates they did not literally write.

I want a property test rather than a hand-picked list of bad strings, because the failure modes are easy to miss one by one. I start from the two canonical forms, "2026-12-15T12:34:56" and "2026-12-15". I apply one to three random inserts, deletes or replacements, drawn from the characters a date is built from: digits, '-', 'T' and ':'. Weighting '-' twice in the alphabet makes sign-like and separator mutations more common. A fixed-seed std::minstd_rand keeps it reproducible, so the file needs <random>.

For every input that parses without error, I convert the date with ToFields. I format it back as %04d-%02d-%02d, adding the time part when the text is longer than 10 characters, and require exact string equality. This covers leniency. Because most mutations produce garbage, the test could pass vacuously. So I count accepted cases and require more than 10000 of the 200000 tries, which proves the property was actually exercised. One edge case: an insertion can lengthen a date past 10 characters. The length check then picks the date-time format, which is the right expectation for whatever was accepted.